A token endpoint's `expires_in` goes into the renewal time with no upper limit. A huge value, whether sent as a number or as a string, can overflow the arithmetic that schedules renewal. String values are also read too loosely: a sign, trailing junk or a leading "+" is accepted as part of the number. I want every lifetime taken from a token answer to end up between zero and one day. Strings should count only when they are plain digits, and anything else should mean "no lifetime named". That way no provider answer can push the renewal time out of range or hand us a meaningless lifetime.

Today `ParseTokenResponse` takes an integer `expires_in` with `get<std::int64_t>()`. It takes a string with `std::stoll` and falls back to 0 on an exception, and only afterwards turns negatives into 0. Nothing caps the top. `stoll` also accepts leading whitespace, a sign and trailing characters, so "600abc" becomes 600. An unsigned JSON number above the int64 range is read through the signed getter, which gives no meaningful value. The grant's lifetime then feeds the session's renewal computation, which adds it to the current time, so an enormous value can overflow there.

The upper bound is a day, held in a constant in the token endpoint header beside `TokenGrant`, and the field comment there now states the range. In the parser I split the numeric cases. `is_number_unsigned` is checked first and read as `uint64_t`, then capped with `std::min`, so a value beyond int64 is never pushed through the signed getter. The remaining signed case is clamped to the range zero to one day. For strings I want a small helper instead of `stoll`. It trims the text, rejects anything that is not all digits by returning 0, and accumulates the digits while saturating as soon as the cap is reached, so no long digit string can overflow. A float or any other JSON type still leaves `expiresIn` at 0, as before. The session's `Accept` still treats 0 as an hour, and it also caps the lifetime it uses, so a grant built elsewhere stays bounded too.

Tests should make the fake provider's `expires_in` configurable, both as a JSON literal and as a quoted string. They should then pin down that huge numbers, huge digit strings and unsigned values beyond int64 land exactly at a day. Negatives, signed or junk-trailing strings and empty strings should give 0. Plain values like 600 should pass through unchanged.